The booking card and the arrivals list create the guest report screen directly, so the bookings area is tied to the compliance duties' code. The bookings area should only ask for a guest report for a day. The program should supply the real screen at startup, so the report still opens from both places and follows the card's saves.

Today TfrmRegistro and TfrmEntratiOggi construct TfrmSchedine themselves. The card keeps a followSave() helper that calls recheck() on the report and refresh() on the tableau after a successful saveCard. With the screen moving into compliance and the bookings side going through a GuestReport::make factory, nothing hands that factory a real screen unless the program installs one. This file's installSeams() already wires the menu return and the help screen, so registering TfrmSchedine::install() there fits the existing pattern. It means this file adds an include of compliance/SchedineScreen.h. I prefer this over having bookings include compliance again, because that would undo the split.

Edge cases: if nothing is installed, make() probably returns null, and both callers now return early. The recheck-on-save hookup now happens inside the installer through TCardScreen::saved, so the card no longer needs to know the report's type. Tests that open the report, such as the card companions test, must call TfrmSchedine::install() themselves. A test should check that saving the card rechecks an open report.